Several core-backed UI tests each define their own copy of the same helper. It steps the core's manual clock and spins the event loop until a condition holds, and the copies differ only in name and step budget. I want one shared version in the test support hooks so every test waits on the core the same way.

Today two test files each carry a private loop. It checks `done`, calls `advanceCoreClock(20)`, bails out with false if the clock refuses to move, then calls `spinFor(2ms)` so the core's reply from its own thread can land. One copy is `driveCoreUntil` with 3000 steps and the other is `driveUntil` with 4000. I'll move the loop into the core test hooks source, declare it in the header with `std::function` and default `steps` to 4000, and include `run_task.h` and `<chrono>` for `spinFor`. I'm picking the larger budget so the test that used 4000 loses no headroom. The one that used 3000 just gets more slack, which is harmless.

The test files then bring the shared helper in with a `using` declaration, and the one that used `driveUntil` renames its call sites. The behaviour has to stay identical. That means a final `done()` check after the loop and a false return when the clock doesn't advance. The existing QA-page and core tests are the regression check here.